The screen picture tests disagree about where a tabbed set-up or options panel may draw. The settings-panel test builds its own coverage of the tab buttons and content area, and also the open tab's patch. The screen-layout test takes one bounding box over the tabs and the content area and ignores the patch. The two should share a single definition of the panel's area and of the patch, so both accept exactly the same drawing.

Today the settings-panel test's PanelArea adds PanelRect for each of the first `used` panels and then the last panel. It keeps its own kPatchX/kPatchY table and computes the open tab's patch from g_Menu.pictures[21 + tab], grown by one pixel. The screen-layout test has separate helpers. Union and PanelsArea join the tab rectangles and the content area into one bounding box, which also admits the empty space between and around them. For the options screen it never adds the patch, so the open tab's patch can reach past both the tab and the content area and is either missed or only covered by accident of the box. I plan to move two helpers into the shared picture-support header and have both tests call them. AddPanelArea adds rectangles one by one rather than as a union. PatchRect(tab) holds the patch table and the sprite lookup. The screen-layout test then adds PatchRect(s->options.currentTab) on screen 8.

There are edge cases. AddPanelArea bounds the loop with `i < int(N) - 1`, so a `used` count as large as N cannot index past the array or add the content panel twice. PatchRect returns an empty rectangle when the patch sprite is missing instead of dereferencing null. Dropping the union tightens the screen-layout check, so stray pixels in the gaps between tabs now count as faults. That tightening is intended, and the screen 2, 6 and 8 cases should be rerun to confirm they still pass. The settings test keeps its known-fault allowance for the advanced tab's selector.